Search windows are opened by passing bare numbers: 0 to start the keyword search, and 1 to 4 to pick the disease index, the external-cause index, the drug table or the neoplasm table. Elsewhere the same small integers mean other things, such as viewer start modes and dialog results. A reader cannot tell which meaning applies. The calls should say what they mean, without changing any behaviour.

In CreateSearchWindow, the keyword window gets FInitType = 0, and the index and table windows go through AlphaSearch(1..2) and TableSearch(3..4). The same numbers show up in the table search's HeaderHeight check (FType == 4) and in SearchListedTerms. That function rejects types below 1 or above 4 and indexes its sources array with AType - 1. Meanwhile 3 is also the viewer's "start on a code" mode and a dialog result meaning "quit". Nothing ties each number to its meaning, so it is easy to pass a term-data kind where a viewer start mode belongs. I want named constants in three groups: term-data kinds (TTermData), viewer start modes (TViewerStart) and search results (TSearchResult).

The numeric values must stay exactly as they are. FType and FInitType stay plain ints, and the sources lookup depends on DiseaseIndex through NeoplasmTable being consecutive. So I'll keep these as int-convertible constants rather than a scoped enum, which would ripple through every int field and test pair. The bounds check and the array offset should use the named first and last kinds. The tests should use the names too, and they should still show that each main-window link opens the right window with the right type, which pins the values in place.